When a locked device starts answering again, the program re-reads its configuration block on unlock. That read should happen exactly once per unlock. Today it may be done more than once, or nothing checks the count. Duplicate reads add traffic and latency on the device link, and they risk out-of-order updates to the pages. The unlock should fetch the configuration block a single time, and a test should hold that.

The test OnceItAnswersAgainThePagesTakeWhatTheDeviceNowHolds runs kinds 21 and 48. For each, its changeWhileLocked helper locks the device, applies a write to the simulated controller state, captures that state and unlocks. The test then checks that the pages take what the device now holds. It never checks how many configuration reads the unlock causes. So a redundant second read, which can come from more than one path reacting to the unlock, would go unnoticed. I need to make the unlock path issue one read. Part of that is probably in the unlock handling, which I still need to look over.

To pin the count, I clear the server log just before UnlockBy(false) and then expect exactly one request of the configuration-block code. The code is 0xD8 for kind 48 and 0x03 otherwise, which here means kind 21. Clearing the log first keeps the locked-state writes out of the count. The lambda now has to capture kind. The comment above the test should say that either way the unlock reads the configuration block once.